Several places let many callers wait on one shared asynchronous answer: a geolocation search per key, the first place among several searches, and the server address resolution per host. Each rebuilds this by hand from a completion flag plus a separate value, and each must remember to copy the value out, because QCoro moves from a plain lvalue and would empty the answer for every other waiter. I want this handled once so the copy cannot be forgotten, with lookup results and resolved addresses staying exactly as they are.

Today `Geo::Pending` and `Connector::PendingAddress` are small structs that pair a `Completion` with a value. The producer (`Geo::_track`, `Connector::resolveServer`) writes the value and then calls `done.complete()`. Each waiter awaits `done.wait(std::chrono::milliseconds(-1))` and returns an explicit copy, and both carry a comment explaining why. `Geo::FirstOf` does the same thing with an extra `remaining` count. `_deliver` returns early once `done.isDone()`, keeps a non-empty place, and completes when it has a place or when `remaining` hits zero. Since the same pattern is written three times, I am moving it into one small template, a shared result of T that can be set once and awaited many times, whose `get()` hands every waiter its own copy.

Using `Completion` directly with a copying helper function would still leave the value and the flag as separate fields that could drift apart. One type that owns both and exposes `set`, `isSet` and `get` removes that risk. In `Geo` I alias `Place` to `std::optional<GeoInfo>` and `Pending` to the shared result of `Place`. `FirstOf` keeps `remaining` next to a `first` result. `_deliver` collapses to "if not yet set and (this place is non-empty or none remain), set it". That keeps the old rules: later places are dropped, and if every search comes back empty the result is nullopt. In `_track` I hold the found place in a local, erase the map entry only if it is still ours, and then set it. So, as now, the entry is gone before waiters resume.

The headers drop their forward declaration of `Completion` and include the new header. `Connector`'s `_serverIps` map changes its value type. Whether `Completion` is still used elsewhere needs a look before I consider removing it. Tests should check that several concurrent waiters on one key or host all receive the full value, not an emptied one. They should also check that `_firstOf` yields the first non-empty place, ignores later ones, and returns nullopt when all searches fail.